The component's module type now lives under the component namespace, in its own module header. The header/footer functions in structure still take the old host-namespace module. Callers such as the info dialog now hold a component module, and they can no longer pass it to these functions.

I want every header/footer entry point to accept the component's module directly. Nothing the functions do to headers, footers or page numbering should change.

This header forward-declares `Module` inside `namespace host` and uses `host::Module&` in all seven declarations, from `UnlinkBackCoverHeadersFooters` to `TakeOverFromCurrentSection`. The type now lives in `component` and comes from its module header. So the stale forward declaration introduces a separate, never-defined `host::Module`. Callers get a type mismatch, for example the info dialog passing `ModuleOf(services_)`. An implementation file that switches to the component header would define overloads that match none of these declarations, which ends in link errors.

The fix is to forward-declare `component::Module` here and change each parameter type. I keep the forward declaration rather than including the component module header, so anyone including this header stays as light as before. I considered a namespace alias or a lingering `host` declaration as a bridge. I'm rejecting both because they would keep two names for one type and hide any place that was missed.

The implementation file has to follow in step: its include, its local `ActiveDocument` helper and every definition change from `host::Module&` to `component::Module&`. The page skeleton code does the same, and its header probably needs the same edit, which I still need to check. The doc comments and behaviour stay untouched. A test should build a caller that passes a component module into `SetSectionHeaders` and `SetSectionPageNumbers`. It should also confirm that the headers and footers come out as before.